When the desktop switches to another bridge, the coding view keeps showing the old bridge's threads, their pending approvals and their session bindings. The user then works against a bridge that knows nothing of those threads. Notification news for them also lingers.

Choosing a different bridge should wipe everything that belonged to the old one. The view should come back as it was at startup, with the original project list and one fresh thread of the first project selected. The new bridge's health, projects and sessions should then load. A session list still in flight from the old bridge must not bring its sessions back.

Today the view model only gains threads. The comment on m_sessionThreadIndex even says threads are never removed. On a bridge choice, the root view only re-requests bridge health. So the store, the approval queue, the per-project selected thread map and the sync's session bindings all outlive the switch. m_projects may also have been replaced by the old bridge's published projects, and nothing remembers what the view model was built with.

I'll add a forgetBridge() on the view model and keep a copy of the constructor's projects in m_initialProjects to restart from. The order matters. First I emit visibleThreadAboutToChange and clear the visible thread, session thread and seen indices, then emit visibleThreadChanged, so the event models let go before the threads vanish. After that I clear the dispatcher, approvals (a new clear() that removes rows one at a time with aboutToRemove and removed signals for the model), the store and the selection map, and emit their change signals. Then the sync forgets the bridge, presumably ending any awaited session list. Last, I republish the initial projects, select the first one, make a new detached session, and call ensureThreadForSelectedProject and syncSessionFromSelectedThread. Going through the existing helpers, instead of rebuilding the object, keeps the QML models and the notification center bound to the same instance. The root view calls this only when the selected bridge ID actually differs from the one the threads came from, and after choosing it requests a sessions refresh too. That refresh needs a new Q_INVOKABLE requestRefreshBridgeSessions.

A test should switch bridges while a session list is pending and an approval is waiting. Afterwards there should be exactly one thread with no bridge session and no events, sample projects, no approvals, no sending state, an empty registry, and no pending list. The awaited refresh should still complete. Then the new bridge's sessions should load, and the old session should not return.